Every window's placement rule (command bar, computer panel, info window, galaxy chart, scan window, message log, damage and general reports) moves its window directly when the host calls it. The host can therefore never ask where a window belongs without also moving it, so it cannot compare that spot with a saved layout or step aside to the nearest free place first. I want each rule to only report the spot, and the host to decide where the window goes. The computer panel and both reports also pass the free area's right edge as if it were the screen width, which is wrong when that area does not start at zero.

Right now frmCOM registers its rule with host.PlaceBy as a lambda that calls Form_Load. That function reads the free area in twips and the command bar's box, asks ComputerPanelPosition for a spot, and ends with PlaceTwips(this, ...), so running the rule moves the window. frmCommands, frmInfo, frmGalaxy, frmSRS, frmOutput, frmDamageReport and frmGeneralReport work the same way, ending in move(...) or PlaceTwips. To the host a rule is a side effect with no result. It cannot work out a window's place and then decide whether to use it, keep a saved position, or shift it. The scan window's comment already says that the arranger finds the nearest free place when something covers the spot, and that only works cleanly if the arranger gets a point instead of a window that has already jumped.

I will make every rule return a QPoint and leave the actual move to the host. In frmCOM, Form_Load becomes RulePlace, a const function that returns TwipsToPixels(at) in place of calling PlaceTwips. The PlaceBy lambda becomes [this] { return RulePlace(); }. The other forms get the same treatment: their move(x, y) calls become returned points, and the two report lambdas return TwipsToPixels(at). Renaming Form_Load fits, because the function never did load work. It only placed the window, and that name suggests something it no longer does. I considered keeping each rule void and having the host read the window's position afterwards. That still moves the window before the host can decide, so it does not solve the problem.

Making the rules const is a useful check that they no longer touch the window. frmCOM, frmCommands, frmInfo and frmGalaxy only read state, so they can be const. frmSRS::RulePlace cannot be, because it calls host_.LoadForm(Form::frmInfo) to size itself against the info window. That call is a side effect inside a function that should only answer a question, and it probably needs a look later. For now I will leave it non-const and keep its behaviour as it is.

The width argument is a separate bug that lives on the same lines. ComputerPanelPosition, DamageReportPosition and GeneralReportPosition are given area.right / 15, which is the right edge in pixels and not the width of the area. The two are the same only when area.left is zero. With a taskbar or panel on the left the value comes out too large, and the panel or report can be pushed past the real right edge. I will pass WidthInPixels(area) instead, which probably computes the span from left to right in pixels. I still need to check how those position helpers use the value, to be sure they expect a width and not an edge.

Other work comes with this. The host's PlaceBy has to accept a callback that returns QPoint and then perform the move itself. Every caller has to change together, or the old void lambdas will no longer compile. Any code that used to call Form_Load or PlaceWindow directly also needs updating. While I am in these files I will let clang-format rewrap the long lines and sort the includes. In frmOutput that also removes the duplicated <algorithm> and MessageLog.h includes. None of this changes behaviour.

Tests should check that calling a rule leaves the window's geometry unchanged and returns the expected point. They should also check that the host then moves the window to that point, or to the nearest free spot when it is occupied. For the width fix, a test should set up a free area with a nonzero left edge and confirm that the computer panel and both reports stay inside its right edge. It should also confirm the old result is unchanged when left is zero.